Headers across the project are included by bare file name, such as "ChatReceiver.h", so every source folder must be on the include path and a file's location says nothing about its module. Includes should name each header by its path from the source root, so the folder layout is visible and name clashes become impossible.

This file handles the connect dialog, the chat window and its receiver, the internet players setup, the scores viewer and the score files written at the end of a network game. Today it pulls in ChatReceiver.h, InternetChoices.h, NetScoreFiles.h, ProfileState.h, frmMultiNET.h and frmPlayers.h by bare name. That only resolves because the build probably adds each subfolder to the search path. The wider effort is to spell every include from the root: network/windows for the chat and player windows, network/scores for the score files, and base/records for ProfileState. I keep the same set of headers and leave the Qt includes alone, so nothing here changes in behaviour, only where names are found.

Other sources, headers and test helpers need the same treatment at the same time. That includes files under tests/support and platform/help/HelpPort.h, which was already partly qualified as help/. The build's include directories probably need reducing to the root afterwards, and that still needs a look. The test is simply a clean build of the program and the test suite. It shows that every rewritten include resolves, not that no bare-name include remains or that no header is resolved through a stale path.